The view test helper header still has convenience overloads that reset the view and place objects on an implicit global editor. That hidden global state makes tests depend on whatever editor is current. Tests should always name the editor they act on, so these implicit-editor variants should go.

The header offers two forms of each helper. ResetViewState and PlaceObject take a TEditor& explicitly. Their twins without an editor parameter work on CurrentEditor(); the ResetViewState twin first calls editortest::FreshEditor(). Those twins are the only reason the header pulls in FreshEditor.h. Because they silently bind to a global editor, a test using them depends on ambient state and cannot easily run against an editor it built itself. I could leave the twins in and mark them deprecated. But they are thin wrappers, so the cleaner option is to delete them and the include, leaving only the explicit-editor versions.

Any test that still calls ResetViewState() or PlaceObject(cat, x, y[, dir]) will fail to compile. Those call sites need to build or fetch an editor themselves and pass it in. Some test files may have been getting FreshEditor.h through this header, so they probably need their own include. A useful test check is that a test placing an object on a local editor leaves CurrentEditor()'s object list untouched.